When the camera goes away, the Basic tab still shows the last camera's name, key lock, LED, start mode, battery alarm and power-off values. The widget also keeps them as the camera's own, so an Apply before the next camera answers can send old or unchosen settings to the new camera. The tab should empty itself instead, so that Apply sends only what the user changes.

Separately, an auto power-off under a minute shows as 0 hours 0 minutes. If the user then clears the seconds, this becomes 0, which means off. The fields should apply their minimum here as they do for typed input.

Today setCameraInfo only sets the start heading's text and decides which sections are visible from the commands the model supports. It does nothing special when lModel is negative, which is how "no camera" arrives. So every control keeps the last camera's state. So do the kept values the widget compares against on Apply: strName, strNameShown, bKeyLock, bLedOffSecure, ulStartMode, bLedStart, bBatteryAlarm. Those kept values are the real danger. A later Apply compares the controls to them and can send a difference that was never the user's.

I will handle the no-camera case by emptying the controls and setting the kept values to exactly what the emptied controls show, so Apply sees no difference. The code suggests another route, which is to leave the values and block Apply until the next answer arrives. But the stale values would still be on screen, and the sibling widgets (time, GPS, Wi-Fi) get the same empty-and-match treatment, so the tabs should behave alike. The reset goes into its own private forgetCamera, called from setCameraInfo when lModel < 0. The time widget also calls it from its constructor.

The radio pairs (security/maintenance mode, light/not light) are grouped by QButtonGroups that are only locals in buildControls today. A radio button in an exclusive group cannot simply be unchecked, so I need the groups afterwards. They become pclModes and pclLeds members, with a QButtonGroup forward declaration in the header, and I use BasicLook::uncheckAll on them. For power-off I zero hours and seconds and then call showPowerOff(0). For 0 it takes the unchecked branch, which puts the minute field at 1, and it still finishes with slotChangeSetting. Whether the kept power-off value is also reset through that path still needs a look.

In showPowerOff's checked branch, a value under a minute currently shows 0 hours, 0 minutes and the raw seconds. That state bypasses the limits the fields enforce for typed input. If the user then removes the seconds, the result is 0, which means off. When both hours and minutes come out as 0, I will put 1 in the minutes, the same thing that happens when the user empties both fields. Values above ulMaxPowerOff are still capped at the limit through qMin.

The power-off data test gets a column for what Apply sends, ulApplied. That column pins down that the ordinary rows and the out-of-range row send back the camera's own value. The "half a minute" row must change: it expects 0 hours and 30 seconds, and it should now show 1 minute in the minute field. Its applied value needs deciding and fixing in the test. A further test should feed a camera, then lModel = -1, and check two things: every control is empty or unchecked, including both radio pairs, and an Apply sends no command.